The odometer redraws its count every time the monitor reads a module, and each repaint sets up a font and lays out a digit for every wheel. That is wasted work for a display that only ever shows ten digit shapes. Repainting should be cheaper, while each wheel looks exactly as it does now: white on black, and the last wheel black on white.

Right now `Odometer::paintEvent` builds a Monospace `QFont` sized `height() - 6` (at least 8) on every paint. For each wheel it fills the rect and calls `drawText` with one character of `text()`. A wheel can only show 20 distinct faces: ten digits in two colour schemes. So I will render those once into pixmaps kept on the widget and just blit them per wheel. I will rebuild them only when the wheel size or `devicePixelRatioF()` changes, so HiDPI screens get crisp faces. This means new members plus `<QPixmap>` and `<array>` in the header. Caching the whole widget image would not help, because the value itself is what changes. A degenerate size gives an empty wheel, so paint should return early then. Because `digitValue()` returns -1 for anything that is not a digit, I will clamp the index to 0–9.

The existing test compares the widget against a second `Odometer` set to 4. After this change, both sides would come from the same cached faces, so a wrongly drawn face would still match. The test should instead paint "000004" by hand the old way and compare the pixels. Those are six 19×23 wheels at a 20-pixel pitch with the same font rules. The gaps between wheels should be filled from the widget's own corner pixel.